A picture that morvane or morvane-render wrote, or a kept session's journal, cannot be dropped on the window to grow on from it. There is also no key to step the growth back or forward, and holding a key never repeats it. Users want to drop a file onto the window to continue it, and to step back and forward with keys that keep stepping while held.

The platform header defines the event record handed to the program: a type, a key symbol, and dx/dy for the wheel and drag. It has no drop event and nothing to carry a path, so the translation layer cannot pass a dropped file to the program. It also lacks key codes for Backspace and the square brackets, which I want as step keys. The key values follow SDL 1.2, so Backspace is 8 and the brackets are 91 and 93, their ASCII codes. I add EVENT_DROPFILE with the next free number, 34, and a `path` pointer in Event that defaults to null. I make the pointer a borrowed `const char*` rather than a std::string so the struct stays trivially copyable. The cost is a lifetime rule: the text stays valid only until the next NextEvent. I state that rule in the struct's comment.

The translator has to keep a copy of the dropped path, free SDL's own copy, and also free the text of SDL_DROPTEXT events. It has to let repeats through for the step keys only. The key handler then maps the new keys to the step commands. A test should push held repeats of S, Backspace and ] and check that only Backspace and ] arrive. It should also check that a dropped path comes through whole, spaces included.